The position the PortAudio output device reports moves in steps the size of one callback buffer. It subtracts one fixed latency, measured when the stream opens, from the bytes sent to the card. Read between callbacks, the position can run up to a whole buffer ahead of what is actually heard. After a pause or an underrun, the last latency's worth of sound is never counted as heard. A picture timed against this position drifts and jitters against the audio. The reported position should track what the listener hears, moving smoothly, so each frame on screen stays within a frame of its sound.

Today `PlayedBytes` returns `played_` minus `latencyBytes_`. `played_` grows in `Render` by however many queued bytes each callback copies out. `latencyBytes_` is the stream's `outputLatency` at open, converted once to bytes. The result only changes when a callback runs, and then by a whole buffer at once. At the moment `played_` jumps, none of that buffer has reached the speaker yet. A reader sampling just after a callback therefore sees a position that is too far ahead, and just before the next one a position that has only just caught up with what is heard. There is a second flaw. When the queue runs dry or the stream is paused, `played_` stops growing, and the final `latencyBytes_` of real sound stays subtracted forever, even though the card does play it out.

I want the position to be computed from time, not only from callbacks. Each callback that actually sends sound leaves a record of four things: the byte count before it, the byte count after it, the steady-clock time its first sample is heard, and what was already heard when it ran. A free function, `HeardBytes`, then counts frames forward from the record's `before` at `samplesPerSec`, starting from `heardAt`. It clamps the result between what had been heard and what has been sent. Making this a standalone function of the mark, the time and the format keeps it testable without a real stream.

For the delay until a buffer is heard, PortAudio already passes `PaStreamCallbackTimeInfo` to the callback. Today we ignore it. Where the host gives an `outputBufferDacTime` later than `currentTime`, that difference is the better estimate. Otherwise I fall back to the open-time latency, which I now store in seconds and clamp at zero. The callback has to forward the time info into `Render`, so `Render`'s signature and its declaration change with it. The timestamps are taken from `std::chrono::steady_clock` in microseconds, because `PlayedBytes` has to compare against the same clock from another thread. Both sides read it under the existing mutex.

Several edge cases need care. A callback that sends only silence must leave the mark alone. The previous mark then keeps counting out the sound already sent, up to `after`, which fixes the lost-tail problem. Before `heardAt`, the computed frame count can fall below `before`; the lower clamp to the heard value taken at the previous callback stops the position from going backwards. That heard value is itself clamped to `sent` in case it exceeds it. A zero `blockAlign` returns 0 rather than dividing by zero. `Open` and `Reset` must clear the mark together with `played_` and `headOffset_`, or a stale mark would report sound from the previous stream.

The picture side needs matching work. The playback stepper currently starts a frame when the sound reaches that frame's time. Even with an accurate position, the sound heard while a frame is up would then run up to a whole frame ahead of it. `FollowSound` should shift by half a frame, so the audio heard is centred on the frame on screen. A helper that tells a timer how long until the next frame is due keeps ticks from landing up to a tick late.

Tests should pin down `HeardBytes` directly: before `heardAt`, part way through a buffer, past `after`, and with a zero `blockAlign`. The existing slow-card timeline test can tighten to half a frame either way. A new test should tick the timer when the stepper says a frame is due, with random lateness. It should sample the position at random moments between ticks, on both the paced device and the slow card, across a loop wrap. It asserts the sound is always within one frame of the picture.